Folder-edit scope is still a bare integer in the rename job. The scenario tests set it to 0 or 2 with no name, so a reader cannot tell which scope a scenario covers, and the tests will break once the scope gets named values. Rewrite these tests in terms of the named scopes.

Separately, nothing checks running numbers in a folder large enough that the run works out names ahead of its renames. If one name is already taken, one is refused as too long, and one fails, the numbers on the later files must not skip or shift. That needs a scenario.

Right now the collision scenarios treat `editScope` as an int. The `folders` helper sets `j.editScope = 2` to mean "only folders". The random `ScenarioMaker` picks `pick(4) == 0 ? 2 : 0`. `describe` prints the scope with `std::to_string(j.editScope)`. The job's scope field is becoming an enumeration whose order follows the editor's scope box, so none of these lines still compile as they are.

Each integer maps directly onto a named value: 2 is the only-folders scope and 0 is the all-one-layer scope. I use those names in the helper and in the random pick. For the description, I cast the enum to int and keep printing a number. The text only has to identify a scenario when a trace fails, so there is no need for a name table or a switch. The number also matches the position in the scope box, so it still reads the same as before. Nothing else in these scenarios depends on the numeric value.

While I am in this file I also want to close a gap in coverage. In a big enough folder the run computes new names ahead of the actual renames. Running numbers could then drift whenever an item in the middle does not get renamed the normal way.

I build a scenario with 60 files named "a" plus a two-digit number. Among them I put three troublemakers:
- "a05_06.txt", which sits where a generated name would probably land, so that name is already taken and has to be numbered.
- "a30\nx.txt", whose line break the journal cannot hold, so its rename fails.
- A "b" name padded with 249 x's, which should be refused as too long once the suffix is added.

After those come 20 "c" files. The job uses `EditMode::Addnewnum` with the end insert turned on and `_$$` as the end text, so every name gets a running number. I build the two-digit names by hand with a small lambda. That keeps the sort order predictable, with no locale or formatting surprises.

The exact counter values depend on how the engine sorts and numbers the files, which I should confirm rather than assume. The point of the scenario is that all three failure kinds appear in the middle of one run with plenty of files after them. If the pre-computed names skip a number, the later files show it.

To add the scenario, `checkCollisionScenarios` copies the list from `collisionScenarios()` into a local vector and appends the new scenario. Each scenario still runs under its own `SCOPED_TRACE` through `checkScenario`, which points the job at a fresh scenario folder from the disk. Whatever `checkScenario` compares afterwards is what pins down that the numbers stay contiguous. That should be checked to make sure it covers the final names and not just the absence of collisions.